Editing a text item in the label designer only opens a one-line "Enter text" box. That makes multi-line text impossible, leaves the item's box options out of reach, and offers no way to insert a field from the current merge source. Editing a text item should open a proper text dialog that shows the item's lines and box options and returns both when OK is pressed. From that dialog the person should be able to insert a field from the merge source.

Today ItemProperties::PropText copies the item's text and calls EnterText with "Text"/"Enter text". On OK it writes back only the string. The single-line entry cannot hold line breaks, and the item's textBox options never reach the person. I want to add AskTextItem(QString&, TextBoxOptions&) to DesignerPrompter as a virtual, next to the other item dialogs, plus a free forwarder like AskNewCounter has. It takes the lines joined by "\n" and the box options, and it updates both only on OK. Making it a prompter method rather than building the dialog in PropText keeps the scripted prompter able to answer it in tests. PropText can then pass v.text and v.textBox straight through.

The dialog offers an Insert Merge Field choice. The designer shouldn't depend on the merge code, so I'm adding a static SetMergeFieldSource that takes a callback, and MergeFieldNames returns an empty list when no callback is set. The header needs TextBoxOptions.h. ScriptedPrompter has to override the new method. A Text answer should still work for it, with optional box options, and it should be recorded as "Text" in the history. Tests should pin down that Cancel leaves the stored text unchanged and that OK stores the edited text.